The shared test connections always log in to the local test database as the fixed "tester" account with an empty password. Tests that need to run as a different MySQL user, for example to check behaviour under another account's rights, have no way to open those connections.

Right now OpenSharedConnections creates the TIniFile from ConfigFileName() and the two TMysqlObj instances. It then connects both to localhost, database "zudevivid", with the user fixed to "tester" and an empty QString password. The first connection passes true as the last argument and the second passes false. Because the credentials are hard-coded, no test can open the shared pair as another account.

I'll add an overload that takes the user and password and passes them to both Connect calls. The existing no-argument version will forward "tester" and an empty password to it, so current callers keep their behaviour without any edits. A default-argument version would also work, but a separate overload leaves the existing signature exactly as it is. The matching header probably needs the new declaration added next to the old one. A test should log in as a second account and verify that both Mysql and Mysql2 connect, or fail cleanly when the credentials are wrong. It should also confirm that CloseSharedConnections still tears everything down afterwards.